The history CSV parser and the security list CSV parser each carry their own identical code for splitting text into lines and dropping a trailing carriage return. The line handling should live in one place, so both parsers read CRLF and LF input the same way and any fix to it applies to both.

Today ParseHistoryCsv walks the text with a start offset. It finds the next '\n' or falls back to the end of the text, takes the substring, moves start past the newline, and strips a trailing '\r'. SecurityList::ParseCsv has the same loop almost character for character. I'm pulling that loop into one helper next to SplitCsvLine and declaring it in the security list header, since the history parser already includes that header. The helper takes the text, the offset by reference and an output view, and returns false once start reaches the text size. A small iterator-style function fits both call sites better than a routine that returns a vector of lines: each parser still counts lineNumber, and each has its own rule for skipping lines (the history one skips only empty lines, the security list also skips '#' lines).

Behaviour should stay exactly the same. A trailing newline yields no extra empty line, because start then equals the size. A final line without a newline is still returned. A lone "\r" line becomes empty and is skipped. Tests should check CRLF and LF input, text with and without a trailing newline, and that line numbers in error messages don't move.